The test files rely on declarations that arrive only through other headers. The main-window class, the services fakes, Qt types such as QString, QObject and QWidget, and the standard headers are not included directly. If a support header trims its own includes, the tests stop compiling. Each test file should include what it uses.

This test file uses several things it never includes. It refers to the main window, the platform services and their fake, and Qt types like QString, QStringList, QObject, QWidget and QCoreApplication. Today these probably reach it through StartupEnvironment.h or the other support headers, so it compiles only by accident of those headers' contents. I want each file to name the headers for what it uses: mainwindow/Window1.h, platform/Services.h, support/FakeServices.h and the specific Qt headers. That is better than adding more to a shared umbrella header, which would hide the dependencies again.

The same gap probably exists across the sibling test files, so they get the same treatment: core/Globals.h, support/WindowFixtures.h, and standard headers like <string> and <utility> where they are used. Behaviour must not change. Only includes are added, nothing is removed. The check is that the suite builds and runs the same, and ideally an include-what-you-use pass reports these files clean.